Scripts such as assertVisible, assertHidden and tapLabel find views by the text a person reads. A text view's content is never found that way, because a text view reports no visible text of its own. The driver should be able to see each line of a text view that is actually on screen, where it sits, and nothing that is scrolled out of view. Tests can then check and tap what a person reads in editors and notes.

UIView now has a virtual visibleTextLines() that returns nothing by default. It gives lines of text, each with a rect in the view's bounds coordinates, top line first. UITextView draws its text block by block through layout_ (UITextViewLayout), offset by kTextInset, and only what meets the rect gets laid out and drawn. The driver has no way to ask it what is shown, so I am overriding visibleTextLines() in UITextView.

To do that I walk the layout as drawing does. I start at blockAtY of the bounds' top minus the inset and stop once a block's top passes the bottom of the bounds. Each of those blocks has to be laid out first. Laying out only fills the cache, the same as drawRect does, so a const_cast on layout_ in a const method is acceptable here. For each CTLine I take its stringRange, offset by blockStart, and slice it out of text_. I strip trailing line and paragraph terminators (\n, \r, U+2028, U+2029) so the strings match what a person reads. I skip lines that end up empty, and lines whose band of lineHeight lies wholly above or below the bounds. For the rect, x comes from offsetForStringIndex at the start and end of the trimmed text, plus kTextInset. The width is at least 1 so an odd glyph run never gives a zero-width rect. Empty text returns early.

The new test adds a 40-point-tall text view holding four lines and can check that only the lines within the bounds count as visible. Cases to pin down are a line just past the bottom edge, blank lines, and the case where the view is scrolled. Whether the bounds origin follows the scroll offset, so that blockAtY sees it, still needs a look.